The field-shift frame tests still carry a disabled measurement test. At 1920 x 1080 it sweeps styles and title offsets, prints how far moved pictures differ from rebuilt ones, and can write PNG pairs to a folder named by an environment variable. It is not a check and never runs in the normal suite. It pulls printing, environment and PNG-writing dependencies into a unit test file, and that lets the file drift from the code around it. The test file should contain only real checks. The existing comparison test, which asserts that a moved title looks like a rebuilt one, stays as it is.

The test file now has two kinds of test. One is the real comparison, AMovedTitleLooksLikeARebuiltOne, which asserts that the mean difference between a moved and a rebuilt frame stays within half of the difference caused by moving the title half a pixel. The other is DISABLED_MeasureTheDifferenceAt1080p. It restarts at 1920 x 1080 and loops over five style values and six offsets. For each case it prints the max and mean difference, a half-pixel baseline, and a summary at the end. If PLUMORA_SHIFT_PICTURES is set, it also writes moved and rebuilt PNGs through fx::host::writePng.

That second test was exploration tooling. It asserts one thing, that moving the title does not trigger a rebuild. Its real output is printf text and optional image files, and it only runs with --gtest_also_run_disabled_tests. Around it the effect code is being reorganised: callers move onto PlumoraParams instead of the Plumora object, uniforms are set from field tables, and neon glow becomes its own look field instead of style 5. With all that moving, a dormant test that hardcodes style numbers and parameter plumbing is a liability. Nobody would notice it breaking, because it never runs. I could keep it and update it, but its results only mean something to a person reading the printed numbers. The ordinary test already pins the property that matters.

So I delete the whole test. With it gone, the includes it alone needed can go too. <cstdio> was there for printf, <cstdlib> for getenv, and host/png_image.h for writePng. I keep <algorithm>, <cstdint>, <string> and <vector>, because they stay in the include list. I haven't checked whether the remaining tests still use <algorithm> and <string> for std::max or std::string. The build will tell me if trimming them breaks anything, so I leave those alone for now. The Difference struct and differenceOf remain, because the enabled test uses them.

One edge worth a thought is whether anything else depends on the PLUMORA_SHIFT_PICTURES variable or on this test's name, such as a script that runs it by filter. I don't know of any, but I should grep for the name before I finish. The start(1920, 1080) and stop() helpers in the fixture may now have fewer callers. They probably stay because the fixture's setup uses them.

No new test is needed. The behaviour I care about is still covered by AMovedTitleLooksLikeARebuiltOne, including its no-rebuild expectation and the half-pixel bound. I will run the suite to confirm the file still compiles without the removed headers and that the remaining tests pass unchanged.